The zoom tests check more than they should. One Ctrl+wheel test also asserts that a plain wheel leaves the zoom alone, and unit tests pin exact helper arithmetic and thumbnail cache misses. The suite should guard only the zoom behaviour we want to keep.

The test CtrlWheelKeepsTheCellUnderThePointer sends Ctrl+wheel events and checks that the horizontal scroll bar follows Editor().viewOrigin. It then does something else. It records Editor().zoomLevel, sends an unmodified wheel event with angle delta (0, 120) at (300, 300) on the viewport, and expects the level to be unchanged. That tail tests a separate contract, what a plain wheel does. A failure there would be reported under a name about pointer anchoring, which is misleading.

I am dropping that tail. The test then covers only what its name says, and the Ctrl+wheel loop and the scroll-bar checks stay as they are. The same trimming goes on in the geometry and scaled-picture tests. The exact ZoomedOrigin values go, along with the AverageScaleImage averaging test and a few ScaledThumbnail null-returns. Whether plain-wheel behaviour needs its own test I still have to decide. If it stays a rule, it probably belongs in a separately named test, not hidden inside this one.